The child-collection accessors on the data model (a lens's PriceGroups and Ranges, the root's DeliveryRangeNames, PriceDesignations, Lenses, Coatings and the rest) return pointers. Yet these collections are always owned by their parent and never absent. Every caller has to dereference them, and the pointer type wrongly suggests null is possible. The accessors should return references instead, and every caller, including the price-range check and the price lookup in this file, should compile and behave exactly as before.

In this file, Tlup6DataGlasPreis::IsInSomeRange takes lens->PriceGroups() as a pointer and walks *lens->Ranges(). Tlup6DataGlasTarifListe::FindPrice calls IsSphGroup and IsCylGroup through the PriceGroups pointer and FindByID through Root()->DeliveryRangeNames() and Root()->PriceDesignations(). Once these accessors return references, every arrow and star on them breaks the build. That is why this file has to change alongside the accessor signatures. The exporter and the tests will probably need the same treatment, and I'll have to check every caller across the project.

In IsInSomeRange, the body keeps using groups-> for SphGroupBelow and CylGroupBelow. The least disruptive edit there is to take the address of the returned reference and leave that body alone. Binding a const reference would be tidier, but taking the address keeps the edit small, and the tests use the same pattern for FormulaGroups and DeliveryRangeNames. The range loop can iterate lens->Ranges() directly. FindPrice switches to dot access. The null checks that matter, on lens and Root(), stay as they are, because those are still pointers. Nothing tested the collection pointers for null here, so no behaviour changes. What I need to watch is that the range loop doesn't end up copying the collection, and the range-for statement binding lens->Ranges() by reference avoids that. The existing tests for price ranges and FindPrice creation should keep passing unchanged, since this is purely an interface change.